When a CLI command enters a repository, it sets up its own session settings: delimiter, CRLF token, archive directory, archive on/off and archive count. The linked quorvane library never receives any of them, so library calls made by the command run against a different repository and different settings. The library should see the same repository and the same values.

Today EnterRepository fills the CLI-side globals in g: nSaveArchive, nQtyOfArchiveFiles and sArchiveFileDirectory, plus presumably the delimiter and token from options a little earlier. It then checks whether the archive directory exists. None of this reaches the library, which keeps its own repository directory and globals. So when a command calls into the library, it probably falls back on library defaults rather than the repository the user named.

My fix is to push the same values across the library's C interface right after the CLI globals are set. I'll call QvSetRepositoryDirectory with the lexically normalised repo path. For each string setting I build a QvString with QvStringNew, hand it to QvSetGlobalString, and free it straight away, so the library must be copying the value; I should confirm that. The two numbers go through QvSetGlobalNumber as QvNumber values, with nSaveArchive computed the same way as on the CLI side (1 when nHistory is greater than 0). I keep this before the archive-directory check, so it runs even when that check fails. A test should run a command against a non-default repository and delimiter and check that library calls use them.